Placing a node created through the REST API without a position gets slow on big projects. Each time another writer commits (the window's save, a script, another process), the next placement reads every node of the project again and works out each one's footprint, even though the new node only goes to the right of the rightmost node that has relations. Placement should cost about the same whatever the size of the project. Results must match what a full read would give, including for nodes with a missing position or size and for labels that are not plain text.

Today `load` runs "SELECT id, x, y, size, label, show_label FROM nodes" with no filter. It builds a footprint for every row, fills `entries_` and the right-ordered `all_`, and makes `OccupiedSpots` from all of them. `spotFor` calls it whenever the stamp differs. Then it walks `all_` from the right, asking which nodes have relations, until it finds one. So one outside commit costs a full table read plus a label estimate per node. Only nodes that reach near or past the edge can stand in the way of a spot beside the graph. I should confirm in `spotBesideGraph` that it only looks to the right of the edge, as the header is going to claim.

My plan is to let SQLite filter on an upper bound of how far right each node may reach. The exact label width needs `labelSizeEstimate`, which SQLite cannot run. Every character is at least one byte, though, and none is estimated wider than the widest advance. So x + half that advance × LENGTH(CAST(label AS BLOB)) + ABS(25 × size) bounds the reach for any stored value: invalid UTF-8, a BLOB or a number. The label margin is the same for every node, so I add it in C++. A NULL x or size makes the bound NULL. Those rows must sort first and always be included, which `NULLS FIRST` and `(reach < ?1) IS NOT TRUE` do. The widest advance and the label margin move into the header so the bound and the estimate cannot drift apart. The "other" advance becomes that constant. The bound ignores `show_label`, which only makes it looser.

There are two reads. At first I take the `kFirstRead` (256) nodes with the largest bound; that costs about one table scan. If fewer rows than the limit come back, nothing was left out and `floor_` is minus infinity. Otherwise `floor_` is the last bound read, because no omitted node reaches past it. After an outside commit I reuse the previous edge and read everything reaching `lastEdge_` − 2 × margin. That is one pass with no ORDER BY, since the edge seldom moves. The relation search stops at entries ending at or below `floor_` + margin. If it finds no edge and the floor is finite, it reads the eight times `limit_` nodes that may reach farthest, in place of those read, and tries again. When there is no edge at all, the loop only ends once the floor is minus infinity, so the fallback to the rightmost node sees every node.

A stored index on the computed bound is another option, but that needs a schema change. Keeping only some entries also means `spots_` holds just those, which is fine if the spot search really stays right of the edge. `reads_` and `unlinked_.clear()` move into `spotFor`. That way `reads()` still counts one read per stamp change, not per widening, and `unlinked_` is not wiped mid-search. `keep` returns the row count, or −1 on failure, and reports the last bound for the rightmost read.

Some edge cases need thought. If the previous edge node is deleted or unlinked by the outside writer, the reaching read may hold no linked node, and the widening loop has to recover. An empty table gives zero rows, a floor of minus infinity, and no edge. `noteWrite` still updates the partial set, and I need to check that it does not assume `entries_` covers the whole project.

Tests should check several things. A project whose rightmost 256 nodes have no relations must still find the edge further left. Nodes with NULL x or size, and long multibyte or BLOB labels, must not be missed. After an outside commit that deletes or moves the edge node, the next placement must pick the right spot, and `reads()` must rise by exactly one per commit. In each case the spot should equal the one a full read would give.